The printed cold-room load sheets don't always show hours the way the user typed them. On the consumption sheet, "Ore di permanenza" is forced into a fixed one-decimal mask. The compressor's running hours go through the hours unit formatting. In both cases the printed figure can differ from what the window's field showed, through rounding or an added or dropped decimal. The consumption sheet should print both figures exactly as their fields show them. The freezing sheet's compressor hours should keep their current form, which matches the shift's field. A printout that contradicts the screen undermines trust in the whole calculation.

Right now `vPrtConsB` fills the B090 "Ore di permanenza" line with `szFmtMask(cell.flHoursStay, "##.0", szDecSepInForce())`. That mask imposes a single decimal, so a value typed one way can come out another, for example a trailing ".0" or a rounded second decimal. Both sheets share `compressorLine(rec, line, cell)`, which always writes `value(cell.flCompHours, umHours)`. That suits the freezing sheet, where the hours come from the shift and its field shows them in that form. On the consumption sheet, though, the compressor hours are something the user types, so unit formatting can disagree with the field. The same line is already used for neighbouring figures like `cell.flHours` and persons via `plain(...)`, which is probably the "as typed" rendering.

The cause is a single helper deciding the format for two callers with different sources. Changing `compressorLine` to always use `plain` would break the freezing sheet. Adding a flag to pick the format would bury the choice inside the helper. Instead I'll have `compressorLine` take the already-formatted text and let each caller choose. `vPrtConsF` passes `plain(cell.flCompHours)`. `vPrtCongF` passes `value(cell.flCompHours, umHours)`, so its output stays exactly as today. The `vPrtCongF` call gets a short comment saying which field it mirrors. For B090 I replace the mask with `plain(cell.flHoursStay)`, consistent with B070 just above it.

The edge cases are zero and fractional values. I still need to check what `plain` returns for zero, because an empty cell versus "0" matters on a sheet. I also need to confirm it keeps decimals like 2.5 or 7.25 without rounding. The freezing path's guard `if (cell.flCompHours > 0)` on the hourly load line is untouched. Other forms with similar masks, such as the sound distance and limit, are being aligned to "as typed" in the same spirit, so this should read consistently with them.

Tests should type fractional and whole hours into the consumption window. They should then check that the B090 caption and the compressor-hours caption in the F-section match the field text exactly, with no added decimal. They should also check that a freezing-sheet printout still shows the compressor hours in the same form as before.